The console printing helpers sit in the general support code, even though writing to stdout and stderr probably depends on the operating system. They should live with the rest of the platform layer. Every caller, including the invoke channel's drop diagnostics, should keep printing exactly the same text.

In `InvokeChannel::receive`, a message is dropped in two cases: when `carries_key` fails, and when `is_own_page` rejects the page URL. Each time it logs a line through `support::print_err` with the window label, plus the byte count or the quoted URL. That helper is probably OS-sensitive (terminal encoding, attached consoles), so it belongs next to `platform::profile_folder` and the other platform code rather than in support. I am moving the header and namespace outright instead of leaving a forwarding header in support. Two homes for the same function would let callers drift back to the old one.

In this file, only the include and the two call sites change. The message text and the early returns stay as they are. The continuation lines end up one column out of alignment, which is only cosmetic. The other callers need the same change: the cleaner, the disk analysis, the optimizer, the startup abort, the asset lookup, and the GTK shell and view-policy code. A build check should confirm that nothing still includes the old header. Tests for the drop paths should pin down that a keyless message or a foreign page still produces the same stderr line and reaches no handler.